The web page today answers only what the desktop window's boxes ask. Users also want the oil's viscosity at any list of temperatures they type, each with an optional unit suffix such as 212F or 373.15K, and a table over a range and step of their choosing. Both should be shown in °C, °F or K and include the dynamic viscosity. Any bad entry should refuse the way the tool refuses, with its message placed beside the box at fault. Without this, the page cannot give the answers users already get from the tool.

Right now the calculator's page answers, such as `BlendOfOils`, return a `PageAnswer` holding a text and a message. Its refusal of an oil lives inline in `ToolRefusal`. That function reads the boxes, checks that the oil is thinner at 100 °C than at 40 °C, and rejects a gravity that is really a density in kg/m³, or one outside the tool's range. The new answers need exactly those refusals, so I am lifting that block into a shared `CheckToolsOil`. The gravity text goes in as a parameter, and `ToolRefusal` and the new code call the same checks.

A single message string is not enough for these answers, because the page has to know which box to mark. So the new result carries its columns and each row's display texts. It also carries each row's numbers in round-trip form for comparing with the tool, plus the first failure's message and the box it concerns. An oil error names an oil box. Otherwise the box is "unit", "temperatures", "from", "to" or "step". The list and the table each read only their own inputs. The list reads the temperatures and never the range, and the table reads the range and never the temperatures. That keeps an empty temperature box from breaking a table.

Edge cases I want covered:
- The temperature box: empty, a non-number among numbers ("40 x"), and one below absolute zero ("-300").
- An unknown unit letter ("R").
- A non-numeric "from".
- A "to" of -50, which lies below the default "from" of -40.
- A step of 0, and a step so small (0.0001) that the table would be far too long.
- An oil with a visc100 of 400 against a visc40 of 320.
- A gravity of 870, typed as a density.
- A mis-cased law name, "Walther". It refuses with a message but with an empty box, since no box is at fault.
- The table must include both ends even when the step does not land on "to", so 0 to 12 in steps of 5 gives 0, 5, 10 and 12. The default range of -40 to 250 in steps of 5 gives 59 rows.

The tests pin each of those refusals. They check the box, that the message is non-empty and that there are no rows. Oil and unit errors must come through the list as well as the table. A second test reads 40, 212F and 373.15K in °F. The header should be "Temperature, °F" and the first row should be "104.0" with "320.000". Both 212F and 373.15K should give "35.000", and the first row should have four cells. That confirms suffixed temperatures are converted before evaluation and shown in the chosen unit. It then checks the ranged table's temperatures and the default table's row count.

Beyond the calculator, the header needs the input and result structs. The emscripten bindings need a value object for the inputs and two functions that turn the rows into plain JS arrays. I am registering those ahead of the existing inputs. The page's script will also need to call them and place the message beside the box, which still needs a look.